The nothing-pending benchmark for applyCarry measures the merge at 50,000 rows a side against the previous merge, which hashed every row of the computer's copy, and asks for at most 0.1× of it. A slow, abandoned implementation is a weak yardstick: the merge can meet that goal while still doing far more work than it needs to. I want it held instead against the work no merge can skip when nothing waits on the phone, with a tight ratio. That way the goal says how close the merge is to ideal, not just how much better it is than before.

Today BM_ApplyCarryNothingPending builds a settled pocket and carry with settledCarry(50000). Each iteration times applyCarry and previousMerge::applyCarry through secondsToMerge, three rounds apiece. It reports ms_now, ms_before and ratio_to_before, and main passes "ratio_to_before (nothing pending) <= 0.1" to runQtBenchmarks. The yardstick lives in previouscarrymerge.h: the old merge, which hashed every row of the computer's. Beating a hash over 50,000 rows by ten times says little about whether applyCarry is doing only what it has to.

The real floor is what any merge must do when the phone has nothing pending. It has to look at each of the phone's message and note rows once, checking time against pendingMark, to learn that none is pending. Then it takes the carry's messages and notes into the copy. The name, members and directory are taken too when the carry brings them non-empty. I will write that as a small function in the benchmark, passOverPending, with the same signature secondsToMerge already accepts. Then only the function handed to it changes. It takes the pocket and carry by value and moves the lists out, so the lists are taken over rather than copied.

To keep the compiler from discarding the scan, its result goes through benchmark::DoNotOptimize. The scan reads through std::as_const so that a shared Qt list is not detached and copied just by reading it. Otherwise the baseline would be charged for a copy that a real merge does not need. The early return on the first pending row does not matter here, because settledCarry gives none, so the scan reads every row. That is the intended floor.

With the old merge gone as a yardstick, the include of previouscarrymerge.h goes. The counters are renamed to ms_pass_over_pending and ratio_to_pass. The header comment is rewritten to describe the new baseline and a goal of at most 1.2×. The string passed to runQtBenchmarks changes to "ratio_to_pass (nothing pending) <= 1.2". That matches the 1.2 already used for ratio_to_bare_open in the same string. The header itself may now be unused elsewhere; that still needs a look before it is deleted. Iterations(5), manual time and the callgrind path stay as they are.

What the benchmark should pin down is that ratio_to_pass stays at or below 1.2 with nothing pending. If applyCarry hashes, copies or sorts the rows beyond a single read, the ratio climbs well past that and the goal fails. The baseline must stay honest. It must do the full read of the phone's rows and must not copy the carry's lists, or the ratio flatters or unfairly penalizes the merge.